On a busy multiplexed session, every connection write is assembled into a byte buffer that grows by resizing, and each resize zero-fills bytes that frame data overwrites right away. A write can reach about a quarter MiB and is rebuilt every turn, so this fill is wasted work on the hot send path. Building the send buffer should no longer pay for zeroing bytes that are about to be overwritten.

Today the session's send buffer `wbuf_` is a plain `std::vector<std::uint8_t>`, and `Stream::produce` appends frames to it. Growing a standard vector by resize value-initializes the new elements, and for bytes that means a memset. Frames are then written straight over that region, so the zeroing is pure overhead, repeated every turn for a buffer of up to about a quarter MiB. I would rather keep the vector than switch to a raw array with manual size tracking, because the code already leans on vector semantics. A custom allocator whose no-argument `construct` does default-initialization (placement new without parentheses) makes resize leave bytes uninitialized. Construct with arguments still forwards, so push_back and insert behave as before. Allocation and deallocation stay delegated to `std::allocator`, and the allocator is stateless with `operator==` returning true, so swapping and moving buffers stays cheap.

The new `FrameBuffer` type has to replace `std::vector<std::uint8_t>` in the `produce` declaration, its definition, and the session's `wbuf_` member. Anything else that takes the buffer by that old type, or copies it, probably needs a check too. The risk is that some path resizes and then does not fill every byte, which would put garbage on the wire. A test should build frames through `produce` across several turns, including writes limited by the send window and the `space` bound, and check that the bytes on the wire match exactly with no stray bytes.